Ordinate auto-dimensioning in free placement mode (OABS177 0) does not work. The run builds its axes but never creates any dimensions in that mode, and the nearest-to-leader step only moves defining points. Free placement should dimension every distinct x and y of the selected feature points once, each on a real feature point, with texts placed where they do not block one another. Texts may go inside the part when there is room. This matters because free placement is the layout meant for crowded parts, where the row layouts give cluttered or overlapping texts.

At present, BuildAxis handles the row layouts through the engine, for example CreateDimRowsTwoSided when m_nOabs177 is 1. The branch that the free layout falls into only sets the meter to meterFrom and creates nothing. NearestToLeaderFirst has a branch for FreeLayout() with m_nOabs177 == 0, but it casts the engine to void and simply moves the defining point, the same as the other branches. Free placement is therefore a stub. The engine already provides a per-record free placement, CreateDimForRecordFree. I want BuildAxis to call it for each record and step the meter across the record count with Along.

Placing records one by one is not enough on its own. A text placed early can be blocked by one placed later. After both axes are built, I run a clearing pass. It finds the first record whose text IsDimTextBlocked reports as blocked, skipping records already laid out beyond the extents (m_bPlaced) and records without a dimension. It erases that record and places it again. If the text is still blocked, UpdateLeaderEnd sends its leader beyond the extents. Each round starts again from the first x record, and the y axis is searched only when no x record is blocked. Once nothing is blocked, ArrangeLeaders tidies the leaders beyond the extents, y first and then x.

The danger in this loop is two texts that free themselves only by blocking each other, which would never end. I bound the pass at a fixed number of rounds per record across both axes, plus one. That is four rounds for each record. Anything still blocked after that stays where it is. I prefer a count cap to cycle detection because it is simple and predictable, and the leader fallback already handles most of the stubborn cases.

Re-placing a record has a trap. A record that spans more than TOWP has its far end split into a new record the first time it is placed. Calling CreateDimForRecordFree again would split it a second time and dimension that end twice. I put re-placement in one helper, PlaceFree. It checks whether the record count grew and whether the new record at i + 1 has no dimension yet. In that case it removes that record again. The clearing pass and NearestToLeaderFirst both use this helper.

In NearestToLeaderFirst, the free-layout branch now erases the dimension and appends the record's front point to the back, so that the chosen point is at both ends and defines the dimension. It then places the record again and reruns the clearing pass, since the new text can block others. The helper that sets defining points and redraws is needed in several places. I drop the local AdimSetDefiningPoint and use the shared SetDimDefiningPoint, which probably lives in freeplace.h, along with IsDimTextBlocked. The other branches keep the same behaviour. One open point: the clearing pass in Run runs only for FreeLayout() with m_nOabs177 == 0, while the per-record creation sits in BuildAxis's remaining branch. I should confirm that those two conditions cover the same cases.

The test should use a plate with holes at distinct and shared coordinates, some close together, with OABS177 0 and a TOWP large enough that no split happens. It should check four things. Every saved DIM row is defined on a feature point. The sorted x and y values equal the distinct feature coordinates, so none is missing or doubled. No two text boxes overlap, using GetDimTextExtents from the platform. More than three texts land inside the plate, which shows free placement actually used the interior. A check on the progress meter's final record is also worth keeping.